Repeated declarations of one property in a block are currently dropped as soon as the block is read, so every consumer of the read declarations sees a pruned list, including shared reads that other contexts reuse. Only the copy that goes into the cascade as a rule should be folded to the last declaration per property and importance. The full read list should stay intact for other uses. Reading a slice of a block should also stop copying that slice first, since long blocks are read often.

Right now the read lambda in Cascade::readDeclarations parses block.mid(at, end - at), which copies the token range, keeps the declarations that are read and valid, and then prunes them. Walking backwards, it keeps only the last declaration for each pair of name and important flag and compacts the list in place. That pruned list is what comes back, and when context.shared is set it is probably what gets reused. So any caller that is not building a rule, for example when there is no context.parent, gets a list with duplicates already gone. The folding rule holds only where a rule applies as a whole, so it belongs where a rule is built.

I am moving the pruning into Cascade::addDeclarations, after the early return for an empty list or a missing parent, and running it on rule.declarations only. It still keys on name plus importance, so "a: 1 !important; a: 2" keeps both. It still walks backwards so the last one wins, and it keeps the original order of what survives. I skip the work when there is only one declaration, and I build a new list only if something was actually dropped, so the common case costs no extra copy. The old loop skipped inserting index 0 into the set, which was harmless. The new one inserts every key, which is simpler.

To avoid the copy, CssParser::declarations gets an overload that takes a from/to range. The old signature forwards to it with the whole block. The inner scan for the semicolon must stop at to, not at block.size(). Tests should pin down four things: a rule with a repeated property applies the last value, an important and a normal declaration of one property both survive, a shared read still returns every declaration, and parsing a sub-range matches parsing the equivalent slice.